When a stop signal arrives during TerminalUi::Wait, the wait still runs to the end. On POSIX systems, a stop signal such as Ctrl+C during a pause should end the wait early, so the tool responds at once and does not sit out the full delay.

Right now TerminalUi::Wait returns at once for non-positive values. Otherwise it calls std::this_thread::sleep_for with the full number of milliseconds. On POSIX, sleep_for is usually built to resume the sleep after a signal handler runs, so a stop signal caught through StopSignals does not cut the wait short. I want a call that returns on EINTR. ::nanosleep does that if I pass it a null remainder and do not loop, so I split the milliseconds into seconds and nanoseconds in a timespec. Windows has no nanosleep and no signal interruption of this kind, so I keep sleep_for there behind _WIN32. Because of that, the chrono and thread includes only need to come in on that branch, and time.h only on the other.

The early return for zero or negative values stays. The nanoseconds part must stay under one second, so I build it from milliseconds % 1000, widened to long before multiplying. A test should probably check that a pending stop signal makes a long Wait return quickly on POSIX. It should also check that an uninterrupted Wait still lasts about the requested time. How StopSignals installs its handlers needs a look: if they use SA_RESTART, it may matter for how other calls behave, but nanosleep returns on EINTR either way.